When the Python interpreter shuts down while a solve is still running (for example, a solve started from a background thread when the main program exits), the solver's worker threads keep calling back into Python to log, poll the stop callables and check for signals. That can hang or crash the process at exit. A run caught by interpreter shutdown should end quietly and return None, while a real Ctrl-C still raises KeyboardInterrupt.

Every callback path (emit_log, poll_stop, check_signals) takes the GIL with py::gil_scoped_acquire, which even creates a thread state for threads Python has never seen. During finalization that acquisition is not something a worker thread should attempt, so I need a gate that closes when the interpreter starts exiting. Callers hold a short pass for the duration of each call into Python and can see that the gate is shut. I register the closing in the module init through close_gate_at_exit(m), so it happens once per import. With the gate shut, emit_log drops the line, and poll_stop and check_signals report true so the search winds down through paths it already has, without a new kind of stop.

The catch is in solve. A closed gate makes check_signals report an interrupt with no signal pending, and today RunEnd::interrupted always turns into KeyboardInterrupt. Raising that while Python is exiting is wrong. So interrupted falls into the default branch and returns None. The genuine Ctrl-C case has to keep its exception; check_signals stores it in `pending`, and I still need to confirm that the run driver rethrows it before solve's switch runs. Tests should cover two things: a solve running in a daemon thread with a log_fn must let the process exit cleanly, and Ctrl-C during a solve must still raise KeyboardInterrupt.